The page history view and the restore action can currently be shown inside a frame on any other site. The history page carries restore buttons, so another site could place it, unseen, under its own decoy and get a visitor to restore an old version without meaning to. The history page, its not-found answer, restore refusals and the redirect after a restore should all tell browsers never to frame them. A HEAD request for the history page should also return the same headers a GET would send, with no body.

Today `sendHistoryPage` sends either `notFoundPage(root)` or the `wikiListResponse` built from `historyPage`, and `restoreVersion` answers with `plainAnswer` on refusal or a bare 303 to `historyPageUrl`. None of these answers says anything about framing. A HEAD for the history path takes the generic route in `handleRequest`, `sendHead(pageUrl(*decodedPath))`. That route probably resolves a file rather than building the history page, so its headers would not match the GET.

I want the framing rule only on these answers, not on every wiki page, so I will not touch the shared builders. A small helper in the anonymous namespace will take a finished response and put `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'` right after the status line. I send both headers because older browsers read only the first. The helper relies on each response starting with a status line that ends in CRLF. `plainAnswer`, `notFoundPage` and `wikiListResponse` probably all do, but I should confirm it, because a missing CRLF would put the text in the wrong place. I also need to check that none of them already sends either header, so that nothing appears twice.

For HEAD, I will give `sendHistoryPage` a `headOnly` flag and have `handleRequest` call it when the decoded path equals `historyPagePath`. The function builds the full answer and cuts it just after the blank line, so the headers, including `Content-Length`, match GET exactly. The header file also needs the new signature. Tests should check that both headers appear on the history page, on its not-found answer, on each restore refusal and on the 303. They should also check that HEAD on the history page returns the same header block as GET and no body.